The simulation table can't exercise the server's seat-holding and rejoin path. Bots on a table never notice that their link has ended, and there is no way to cut a single bot's link or to restart the server mid-game from a checkpoint of its game. So nothing shows that a bot comes back to the seat it had, under its own name, in time, and that the game then plays on to a normal end. I want the table to support both disruptions, and a simulation test that covers each of them end to end.

Today Table builds its server as a plain member in the constructor, seeds a token source from the seed, and starts it. step() ticks that one object for the whole table's life. Seats are built without any notion of the bot noticing that its link ended, and a LinkTransport stays open forever from the bot's side. The only ways a test can take a bot away are leave() with Quit or Vanish. Neither one leaves a bot in place wanting its seat back, so seatHeld and playerRejoined never fire in a simulation.

I'll hold the server in an optional, so a restart can capture a checkpoint, drop the old server with its connections, clear waiting connections on the host, and build a new one through a shared startServer. Replacing the object in place keeps table.server() returning the same address, so references that tests hold stay valid. The new server's token source mixes a generation number into the seed, so it hands out tokens that differ from the old server's. It has to tick once to read its configuration and listen before restore(). The observer carries over. restartServer returns false outside a game, since there is nothing to checkpoint then. cut(n) returns false when the seat isn't present or has no open link, so a second cut right after the first reports false.

Bots only come back if they learn the link ended. That has to be opt-in through a setup flag, botsNoticeDrops, passed down to each Seat's transport. Existing tests that rely on a quiet transport then keep their behaviour. I'd rather do this than make every transport report, because current scenarios, such as the one where the server drops a leaving bot, assume the old silence.

The edge cases differ by kind. A cut drops one connection, so the server holds exactly that seat, one seatHeld, and gives back seat 1. A restart holds every seat silently through the restore, so no seatHeld is reported, and all three seats come back. They should come back in order 0, 1, 2, but that order depends on the bots' reconnect timing and probably deserves a look if it turns out unstable. Everything must happen within limits.rejoinSeconds of the disruption, or the seats would expire instead.

The test should seat three bots, wait until the game is running and a bit past that, and record each bot's own index and character name. Then it attaches a counting observer, disrupts, and steps until the expected rejoins arrive. It checks that the sequence of rejoined seats and the held count match, and that the time elapsed is under the rejoin limit. Afterwards every slot must be unheld with a connection, the recorded name must match, and each bot must keep its own index. Finally playGame should still end at the palace. Separate link tests cover cut semantics and dropWaiting, and the long-run soak gains Drop and Restart mischief.